Several source files have drifted from the project's formatting style. Some lines that would fit within the column limit are wrapped anyway, and others run past the limit without being wrapped. In this file that covers the sibling-frame check loop in the TskForm constructor, the SetWindowPos call in RecomputeFrame and the error MessageDlg in SetFormPanel. The same drift appears in the skinned-menu code and a test helper. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later edits touch only the lines that actually change.

The code here behaves correctly, but its layout doesn't match what the formatter would produce. The one-statement loop in the TskForm constructor sets `first` to false once a TskForm is already among the form's controls. It is wrapped onto two lines even though it fits on one. The MessageDlg call in SetFormPanel wraps just its trailing `0` argument. The SetWindowPos call in RecomputeFrame aligns its continuation lines under the opening parenthesis. The formatter would instead break right after the parenthesis and put the whole flag expression on one indented line. Elsewhere the opposite happens: the Width computation in MeasureItem and the push_back in the test's modal hook run past the limit.

The drift probably comes from edits made without running the formatter. The fix is to run the project's configured formatter over the affected files and accept its output. Hand-tweaking individual lines could pick slightly different break points and drift again. I also don't want to change the formatter settings to fit the current code, because the lines disagree in both directions, so no single setting would fit them all.

Nothing semantic may change. The loop condition, the SWP_* flag set, the MessageDlg arguments and the call to Realign after the frame recompute all stay token-for-token identical. Stray blank lines, such as the doubled one after the include in the menu-look file, get collapsed along the way. The check is that the formatter reports nothing left to change on these files, and that the build and existing tests pass unchanged.